In WindowIconFilter, a QObject subclass, the member holding the xcb connection is called `connection`. In Qt code that word usually means a signal/slot connection, so the code reads ambiguously. The member should have a name that clearly says it is the X11 connection, with no change in behaviour.

WindowIconFilter takes an xcb_connection_t pointer in its constructor and stores it in a member called `connection`. Along with the precomputed `cardinals` vector and the interned `atom`, it uses that member for two things: to set the icon property with xcb_change_property, and to call xcb_flush so the property goes out before the window is mapped. In a class derived from QObject, a field named `connection` is easy to mistake for a QMetaObject::Connection or something tied to connect(). That makes the code harder to read and risks clashing with related names. I am renaming it to `x11`, which says plainly what it holds.

This is only a rename. The constructor initializer, both xcb calls and the declaration all change together, and the early return when `cardinals` is empty or `atom` is XCB_ATOM_NONE stays the same. I should search the rest of the class for any other use of the old name before building. No new test is needed. The existing behaviour, where the icon property is written and flushed before mapping, should keep passing without changes.